Tables with merged cells do not survive an RTF save and reload. When a table has a cell spanning two columns, or one spanning two rows, the reloaded document should keep the same spans, the same cell text, and a plain cell next to a tall one should stay one row high. Lists should also stay readable in RTF readers that have no list support, so the numbers and bullets need to appear as text for them. The round-trip tests should cover both cases.

The round-trip suite covers lists and tables but nothing merges cells. I want a test that builds a 3×3 table and merges one cell across (row 0, columns 0–1) and one down (column 2, rows 1–2). It puts text in the wide cell, the tall cell and a plain cell, writes the document and reads it back, then checks the column span of (0,0), the row span of (1,2), that (2,0) still has a row span of 1, and that the plain text matches. That last plain-cell check matters because a reader that merges too eagerly could stretch neighbours. The reader needs to know the horizontal and vertical merge control words (clmgf, clmrg, clvmgf, clvmrg). It probably also needs to collect whole tables before building them, since a vertical span is only known once later rows arrive. The writer has to emit those marks as well, and that still needs a look.

The reader tests get a LibreOffice fixture with a row of fewer, wider cells and a vertical merge. That is how other writers express spans, so I want both the explicit merge words and uneven cellx edges to come out right.

For lists, the lists test gains checks that the output carries listtext groups. One holds the literal "V)" and one holds the bullet as \u9642?, each followed by a tab. Readers without list support then still show the markers. I'll match the exact strings so the escape form, the plain reset and the tab are all fixed. The existing plain-text comparison after reading back still holds, so our own reader must skip listtext rather than double the markers.